When a `display: table` element holds `display: table-cell` children directly, with no row between them, the layout does not treat those cells as a table row. Browsers wrap such loose cells in an implied row, so the cells sit side by side at their declared widths. We should match that so stylesheet-built tables render correctly.

Today `BuildTableRows` only acts on children whose display is Row or RowGroup. A cell sitting straight in the table is probably dropped or mishandled, and it never gets a row to live in. `BuildRowCells` already makes up an anonymous cell around stray blocks in a row. It copies the parent's style and clears the background. I'll pull that into a shared `AnonymousTablePart` helper and use it to make an anonymous Row. Consecutive cells share one made-up row, and any non-cell child ends the run by resetting `looseRow`, as browsers do.

An anonymous row has no element. So `CellAlignOf`, which reads VALIGN from `row.element`, must check for null first. Other code that reads a row's element still needs a look. The test should pin down that of two loose 100px cells, the second is at x 100 with width 100. It sits next to the existing case that uses an explicit row.